The CPU load monitor tests are longer than they need to be and check things in the wrong place. One test works out its expected averages by re-summing the samples inside its loop, so it repeats the arithmetic it should be checking. It also reads the monitor directly rather than the two numbers the overlay shows. A second test covers zero and failed samples but never fills the fifteen-sample window. I want one readable test that states the overlay's load and average after each tick, and a tighter processor-time table, without losing any coverage.

Today there are two monitor tests. The first feeds twenty good samples, calls GetCpuLoad directly and, for each step, works out the expected average by summing the samples in a window of up to fifteen. That loop is a second copy of the averaging rule, so a shared misunderstanding would pass unnoticed. It also never reads g_nCpuLoad and g_fAvgCpuLoad, which are what SampleCpuLoad sets and what the overlay probably shows. The second test goes through SampleCpuLoad and covers a zero sample, a collect failure, a format failure, Close, a fresh monitor and the null case. But it stops at three good samples, so the window never slides while failures are in play.

I want to merge them into one test built on a table of ticks, each with the expected load and average written out as plain numbers. The samples are 0, 60, a kCpuCollectFailed sample, 30, then fifteen 90s. Averages worked by hand are easy to check against the table. At tick 3 the load shows 0 and the average stays at 30, so the failure is not kept in the history. By tick 16 fifteen good samples are held: 0, 60, 30 and twelve 90s, which is 1170 over 15, or 78. The oldest then leave one per tick, giving 84, 86 and finally 90 at tick 19. That covers the zero sample counting, a failure that the window skips, filling the window and sliding it, all through SampleCpuLoad. The loop advances only up to each listed tick, so I don't need an entry for every tick.

The format failure moves to the end of the sample list. After the ticks I call GetCpuLoad once more and expect kCpuFormatFailed with load set to 0. That keeps the direct-call check the second test had without it eating a tick from the table. Close, the fresh monitor averaging 10 and 20 to 15, and SampleCpuLoad(nullptr) stay as they are. The two null-case checks become one comparison of the pair (g_nCpuLoad, g_fAvgCpuLoad) against (0, 0.0f). Comparing the floats exactly is fine because the value should be exactly zero. The comment about a new monitor starting afresh moves above the merged test, and the test name now says what it pins down: the last sample and the average of up to fifteen good ones.

I considered keeping the computed-expectation loop and just adding failures to it. That would still duplicate the rule, and it would need its own logic for skipping failed samples, which is exactly what should be tested and not mirrored. Literal numbers are clearer.

In LoadBetweenProcessorTimeReadings, every case uses start as the earlier reading, so the struct with earlier, later and load carries a redundant field. I'll make the cases pairs of the later reading and the expected load, and unpack them with a structured binding. The "no time passed" case becomes start paired with 0. The failure message still prints idle, kernel and user of the later reading. This matches the style other test files are moving to, with pairs and structured bindings in place of one-off structs.

Nothing outside the test should need to change. I should check that the ListSource helper hands out samples in order and that the sample count lines up. After tick 19, exactly the format-failed sample should be left, and it must be left for the final GetCpuLoad to return kCpuFormatFailed.